On a fast serial line in callback (polling) mode, incoming data gets lost. The port is only read once per polling period. The system's queue behind the port holds just a few kilobytes, so at a high enough rate it overflows between reads. A larger polling delay makes this worse. Polling should keep up with a busy line without overflowing that queue. An idle or slow line should keep its configured polling period, so it does not burn CPU, and the window must stay responsive while data streams in.

Today PollTimerTick runs on a timer whose period is set once in StartPolling, at max(1, FComPortPollingDelay). Each tick reads into FTempInBuffer up to kMaxChunksPerTick (64) times and hands each chunk to FOnReceiveData. It stops on a zero read or a short read, and also stops when the epoch changes, the port disconnects or the callback is cleared. A read failure goes to ReportFailure. The tick is skipped while inTick_ or inDataPath_ is set.

The chunk bound is not what limits throughput. The operating system queue behind the port is small, about 20 KB on a pseudo-terminal, so a tick usually drains it in one or two reads. The next read comes up short, the loop ends, and nothing more is read until the next period. Throughput is therefore capped at roughly one queue per polling period, and a real line that fills the queue faster loses data. Raising kMaxChunksPerTick would not help, because the loop already ends at the first short or empty read, before the bound is reached. A permanently short period would waste a core on idle lines.

I want the period to adapt instead. I will keep a running total of the bytes read in the tick. If the tick took at least one full buffer's worth, the line is busy, and the timer is restarted at kBusyPollingMs, 1 ms, capped by the normal period. Otherwise it goes back to the normal period. A new PacePolling does this, and a new member timerPeriod_ tracks the current period so the timer is restarted only when the period actually changes. StartPolling has to set timerPeriod_. Because busy ticks now return within a millisecond, I can drop kMaxChunksPerTick to 8, which keeps each tick short without costing throughput. The size check moves ahead of the loop, and a short read now breaks out to the pacing step instead of returning.

Pacing must not run on the early-return paths: a read failure, an epoch change, a disconnect or a cleared callback. Those may already have stopped or restarted polling, and starting a timer there would undo that. PacePolling also does nothing when timer_ is 0. A polling delay of 0 gives a normal period of 1, the same as the busy period, so the timer is never restarted. Restarting the timer from inside its own callback calls host_.StopTimer during a tick. I still need to check that every host supports that. I should also check whether StopPolling should reset timerPeriod_. StartPolling overwrites it anyway, so it is probably harmless.

A test with a fake host and a fake io should pin down the following. A tick that returns full buffers switches the timer to 1 ms. A following short or empty tick restores FComPortPollingDelay. An idle line never restarts the timer. A failure or disconnect during the tick does not start a new timer. A single tick reads at most 8 chunks.